Movie clips don't answer getBytesLoaded() or getBytesTotal(), so preloader scripts that compare the two never see the movie as loaded. They should report a real byte size: the whole uncompressed file for the main timeline, and the bytes of its definition for a sprite.

Right now the parser fills in a timeline's frames and labels, but it keeps nothing about how many bytes the timeline takes up. That leaves a script method with no size to report. For the root I can use content.Body.size() plus the 8-byte header that sits before the body (signature, version and length). That gives the uncompressed file length, which the format's header records as the file size. For a sprite, I take body.Remaining() once the id and frame count have been read, which covers the tags inside its definition. I have to record it before ParseTimeline, because that call consumes the reader. I'll store it as ByteCount on SwfTimeline, default 0, so a timeline that's never sized gives 0 rather than garbage.

The whole movie is loaded before it plays, so loaded and total can share one implementation. If the clip has no timeline it returns 0. A test should parse a small file and check the root count against the decompressed length. It should also check that a sprite's count is its tag length minus the 4 bytes of id and frame count. A truncated body ends up in the catch path, and that case still needs a look.